When a product sync fails because the terminal's disk is full, the cashier is only told about a full disk if the catalogue download itself noticed it. Failures in other steps, such as saving sync state or the key-value store, show a bare "could not be prepared/written" message. Whatever step gives up, a full disk during the run should be named as the cause, with what to do about it. This should hold on both the Product Sync tab and the first-sync screen.

Today the catalogue download takes a snapshot of disk_space::fullCount() at its start. It wraps its own three failure messages in disk_space::explained. Every other path into ProductSyncManager::fail passes its text through unchanged. The key-value store's flush never reports ENOSPC, so a full disk there leaves no trace. I'll move the snapshot up to the manager: _startSync records m_fullBefore right after bumping m_run. fail() then renames its parameter to reason and builds the shown error through disk_space::explained(reason, m_fullBefore). That way the error notice, both screens and the last-run line all get the explanation. The download then goes back to plain messages, because wrapping twice would repeat the advice.

For this to help, KeyValueStore::flush has to note the full disk. It should do that when the file reports a ResourceError or errno is ENOSPC, both on open and on write. It also has to flush before commit and cancelWriting on failure, so a full disk doesn't leave an empty document behind. The test should run a sync on a filled tmpfs, once from the tab and once from the first-sync screen. It should check that the disk-full text shows, that nothing navigates away, and that nothing is recorded as synchronised.